A curve load currently seems to assume its points arrive sorted by date and with each date appearing only once. Callers feed points in any order and sometimes repeat a date. The load should accept unordered input and, where one date appears twice, keep the later point for both the rate and the second rate. Lookups should stay a step function over the points.

The existing test only reloads the IBM curve with a single point and checks that the whole curve is replaced. It never exercises unordered input or a repeated date. The lookup code probably walks or binary-searches the stored points on the assumption that they are sorted. If so, feeding them out of order gives wrong steps, and a repeated date gives whichever entry the search lands on. I still need to check how the load stores the points. The fix is probably a stable sort by date followed by collapsing equal dates so the last one wins. A plain sort without stability would make the choice between duplicates arbitrary.

The test should load the 2015-03-01 point twice, with a 2015-01-01 point between the two copies. It should then check several things. A date before the first point still reads 0.03, and so does the day before March 1. March 1 itself reads 0.06, not 0.05. A date past the end reads 0.6 through GetCurveSecondRate. That last check shows the second rate follows the later duplicate as well.